The deck engine identifies its two decks by a bare int: 1 for (A), 2 for (B), and 0 for "none yet" in CurrentDeck. Every caller, signal receiver and test has to remember this convention. Any other value quietly falls through to deck (B), and the compiler cannot catch a mix-up with a playlist index, a volume or a slider position. Each deck command is also written twice, once per deck, in both the slots and the window wiring. I want the deck to be a distinct type that callers name explicitly, with one command per action that takes the deck.

Today DeckEngine carries "which deck" as an int everywhere. CurrentDeck is 0, 1 or 2. Slot maps 1 to index 0 and anything else to 1. The private Deck(int) accessor returns deckA_ when deck == 1 and deckB_ otherwise. GetDeckVolume and IsLoading repeat that same ternary. The public slots come in A/B pairs: playSelectedOnA/B, stopDeckA/B, setDeckALevel/B. These sit on top of private PlayOnSelectedItem(int) and StopDeck(int). The signals titleChanged, timeChanged, colourChanged, advanceStarted, loadOutlastedTrack and trackStarted all pass an int deck. Many of those signatures also take an int index or an int position right beside the deck, so swapping two arguments compiles cleanly. An out-of-range value is silently treated as (B).

The fix is to introduce a Deck enum class with None, A and B, in its own header under decks/, and include it here. CurrentDeck becomes Deck and starts at Deck::None. Every parameter and signal argument that means a deck takes Deck. I prefer this to keeping int and adding named constants, because constants would still let a playlist index slip through. Keeping the A/B pairs would leave the duplication in place.

One naming clash follows. The private accessor is called Deck, which would shadow the new type inside the class. I'll rename it to Player, which also says better what it returns: the audio::DeckPlayer. The public slot pairs collapse into playSelectedOn(Deck), stopDeck(Deck) and setDeckLevel(Deck, int). Each gets a short comment: playing fades the selected item in and the other deck out, stopping closes the deck even mid-load and titles it "STOP", and a slider at position 0 means full volume. Once the public slots take a deck, the private PlayOnSelectedItem and StopDeck are redundant. In the source, the anonymous-namespace DeckLetter(int) has to go or change to take Deck. The loops over {1, 2} in RefreshTrackGains and RefreshTrackGain become loops over {Deck::A, Deck::B}.

The edge case worth care is Deck::None. Slot still maps anything that isn't A to index 1, so None would land on (B)'s slot, just as 0 did before. Behaviour therefore stays the same. Callers that index by CurrentDeck still need to check for None before they do, and I should look at each place that reads CurrentDeck to confirm it does.

Other code has to follow. MainWindow::ConnectCommands needs to call the new slots with Deck::A or Deck::B. BindDecks' title and time lambdas need to take Deck. Its connections to the signals need updating too. Since these signals now carry a custom type across Qt, I should check whether any connection is queued, which would need the type registered as a metatype. Direct lambda connections should be fine. The tests' Change struct holds a Deck, the expected vectors use Deck::B and Deck::A, and calls to GetDeckVolume and TitleText name the deck.

For tests, the existing deck suite already pins most of this. A fresh engine reports CurrentDeck == Deck::None. A two-item list alternates B then A then B with the same ten-step fade volumes. A one-item list loops onto (B). The crossfade is heard as expected. None of those expectations should change apart from spelling the deck. That is exactly what shows the refactor kept behaviour intact. A case driving playSelectedOn(Deck::B) and stopDeck(Deck::A) would also cover the merged slots.